When two long outputs should match in a test and do not, the failure today either prints both whole or says nothing useful. Tests need a short report of where two byte strings first diverge, with readable context, so mismatches in large generated outputs can be diagnosed quickly.

The test support namespace has helpers such as withoutStepTimes, but nothing yet for comparing byte strings. The new tests read and write files of hundreds of kilobytes. Comparing those with plain EXPECT_EQ would flood the log on a mismatch. I want a helper that returns an empty string when the inputs are equal, so it can be checked with EXPECT_EQ against "". When they differ, it should give both sizes, the first differing offset, and up to 60 bytes of each, starting 20 before that offset, or from the start if the offset is under 20.

Some edge cases matter. One string may be a prefix of the other, so the scan stops at the shorter length and the reported offset is that length. Slices near the end are cut short by substr, so they stay in range. Bytes outside printable ASCII are shown as \xNN in lowercase hex, so CR/LF and binary output stay visible. It would be worth a check that equal inputs give "" and that a one-byte change reports its offset.